The USB action names ("ActionUsbConnect", "ActionConfigFileOpen", and so on) are spelled out twice: once for the main window's commands and again in a separate per-action lookup in the USB action table. This keeps the table's header tied to Qt's string type. The second copy should go, leaving one source of truth for these names. The tests should still check every USB action's command name against its exact expected text.

Today `UsbActionObjectName` maps each `UsbAction` to its objectName through a switch that returns `QStringLiteral`s, and falls back to an empty `QString`. Because of it, the action table's header includes `<QString>`, while everything else there is plain `cstdint`. The command test `NamesFollowTheUsbActionsTheyStandFor` loops over all actions and compares `CommandName(CommandOf(action))` with `UsbActionObjectName(action)`. That only proves the two tables agree, not that either is right. The command names are probably the ones the window actually uses, so the switch is a duplicate. I still need to check that nothing else in the project calls it before I drop the function, its declaration and the `<QString>` include.

Removing it breaks the comparison, so the test needs its own expectations. Rather than keep a second helper under test, I'll write the fourteen pairs of action and literal name inline in the test. Then a typo in `CommandName` fails loudly instead of being mirrored. A `static_assert` of the table size against `kUsbActionCount` makes sure that adding an action without adding a row stops the build. It does not catch a duplicated row, but the literal names make that easy to see in review. `std::size` may need `<iterator>`, so the includes need a look.

The two Config actions are the irregular ones: "ActionConfigFileOpen" and "ActionConfigFileSaveAs" have no "Usb" part, so their rows matter most. The separate USB table test checks `UsbActionObjectName(A::ConfigFileSaveAs)` directly, and that line has to go too. The command-name checks for DataFileOpen and About stay as they are.